Two test files each build the same wide-gamut RGB ICC profile by hand with Little CMS: Adobe RGB primaries, a D65-ish white point and a 2.2 gamma. Each also carries its own code to save a Little CMS profile to bytes. The picture-reader tests also need a version padded past a given size, so the copies have already drifted apart. I want one shared way for tests to get these profile bytes, with the padding option and the save-to-bytes step. Tests should stop keeping private copies of profile-making code, so a fix or change lands once.

In the picture-reader tests, `Profile(size)` builds an RGB profile from fixed xyY white and primaries and one shared gamma-2.2 curve. When `size` is non-zero it writes a description of that many 'x' characters, so the saved profile is at least that large. It then saves to memory with the usual two-call `cmsSaveProfileToMem` pattern. `EmbeddedProfilesAreRead` uses it plain for the TIFF and the other formats. It also uses it at `kMaxProfileBytes` to get a JPEG profile past the limit, which is measured rather than read. The colour-transform tests have the same colours in `AdobeRgbBytes`, plus `Saved`, which they also use on `cmsCreateLab4Profile`. So two helpers are needed: a profile builder with an optional minimum size, and a function that saves any handle to bytes and closes it.

I'll put both in a shared test-support header, next to the existing picture-file and temp-dir helpers. I'll call them `WideRgbProfile(size)` and `SavedProfile(handle)`. I'm deliberately not naming it "Adobe RGB": what it builds only uses Adobe RGB's primaries, with a plain 2.2 curve. The alternatives are to keep both copies, or to have one test file include the other, and neither helps. With this, the picture-reader file no longer includes lcms2 itself. The colour tests still call `cmsCreateLab4Profile`, so the support header probably has to expose lcms2 to them. The test target's include path and link line need a check so the support code builds once and both test binaries get it. The fuzzers are dropping their copied `REQUIRE` macro for a shared header in the same spirit, and that needs its own include path looked at.

The behaviour to keep is exact. With no argument, the bytes should match what either old helper made, so the existing expectations still hold. These include the RGB profile being refused as a printer profile and the truncated half-profile being rejected. With a size, the saved profile must still be at least that many bytes. Otherwise the over-limit JPEG case quietly turns into an in-limit one. The existing tests pin both of these, so running them unchanged is the check.